The 3D render tests pin down the order in which turns and moves on a single object combine, but nothing pins it down for the whole scene. If the order of scene-level rotate, translate and scale calls changed, nothing would catch it, and every rendered scene would shift or turn differently. A test should fix that each scene operation applies after what the scene matrix already does.

The scene has its own operations: RotateScene, TransformScene and ScaleScene, with the result read back through SceneMatrix. The existing OrderOfTurnsAndMovesOnAnObject test covers object placement only. Whether a new scene operation is applied before or after the current matrix is a composition choice. It is easy to flip when touching the matrix code, and the result would still look plausible. I want a test that fails under either wrong order, and I'll add it next to the object test.

I'll transform the point (1,0,0), since a point off the origin shows a rotation. If I turn 90° about z and then move 10 along x, the point should land at (10,-1,0). The move stays unrotated, which is what I mean by "after". A second scene built from moves only should sum them, giving (11,2,-3). A later 90° turn then rotates that whole moved result about the origin, giving (2,-11,-3). That shows the turn is not applied inside the translation. A final ScaleScene(2) should double everything, translation included, giving (4,-22,-6). The rotation sign is whatever the turn already does: x goes to -y. I compare with ExpectNear because the trigonometry leaves small errors. No production code should need to change.